The cash book tab lists a login's rows ordered only by timestamp. A check-out writes several rows within the same second, and those rows can then come out in an arbitrary order. That scrambles the running balance column. Rows that share a second should appear in the order they were written, matching the closing report, so the balance reads in sequence.

The AbaCaixa constructor gives qyCaixa the query "select * from caixa where login = :plogin order by datahora". The datahora values only resolve to the second. One check-out writes three or four rows, and a busy desk writes more, so many rows tie on datahora. The database can return tied rows in any order, and then saldofinal jumps around instead of accumulating. idcaixa probably increases in insertion order, so it makes a natural tiebreaker. I'll make the sort "order by datahora, idcaixa", which is probably also what the closing report uses, and add a comment explaining why. Sorting by saldofinal would be wrong, because exits make the balance go down. Adding sub-second precision to datahora would mean a schema change for no real gain.

The test needs rows that really tie. After the opening row, I'll insert twelve rows through seq_1_to_12 with the same datahora, then call mostra. The test asserts there are 13 records and that the idcaixa values come back already in ascending order. Checking the idcaixa order pins the tiebreak, not just the row count.